The local history archive and the company archive each spell out the same list of download columns, from how a download ended through its last reading, and each decodes those columns into a download summary with its own long run of field assignments. A new column, or a change to how one is read, has to be made in several places that must stay in step. A slip there silently shifts every later field or makes the two archives list the same download differently. The shared part should be defined once and used by both archives. Listing, filtering and pushing must behave as they do today.

Today THistoryArchive::Downloads selects id, started and ended, then outcome through last_reading, then uuid, installation and host. It fills the summary field by field through its `next` helper. TCompanyArchive keeps its own DownloadColumns string that starts with uuid, installation, host, started and ended. Push binds its values in that order, and Downloads selects id plus that string, then both times as epoch milliseconds. Its reader takes the three identity fields, skips the two text times, and then repeats the same twenty or so assignments the local archive makes. The two decoders already differ slightly: one reads config_from_recorder with toInt() != 0, the other with toBool().

I will put one DownloadColumns, running from outcome to last_reading, and one ReadDownloadColumns into the archive header that both archives include. The function takes the caller's `next` as a std::function<QVariant()>, so each archive keeps its own row cursor and reads its leading and trailing columns itself. That is also why the list covers only the middle run: the local archive reads plain started and ended, while the company archive reads the times as milliseconds after the shared columns. Keeping a list per archive would leave the duplication in place.

The company archive still needs its full list for Push. If it built that list as another global from DownloadColumns, it would depend on an initialisation order across files that is not guaranteed. So it becomes a small function, CompanyColumns(), that joins the prefix at call time, and Push keeps its bound order. Its Downloads select becomes id, uuid, installation, host, the shared columns, then the two millisecond times. The two skip calls go, and the times are read after the shared reader returns. The recorder filter in the local archive now uses d.Start.Config, since the local reference `c` disappears. The shared reader must treat a null announced as absent, and I need to check that its single way of reading config_from_recorder works for both SQLite integers and PostgreSQL booleans.

A test should store a download with every field set, and one with announced null, and list it from each archive. Both should give the same summary, with Uuid, Host, Started and Ended correct, and the recorder and period filters should still pick the same rows.